When flattening or filling a form, text appearances made from a field's value are always set in Helvetica, or in a registered stamp font, even when the field's default appearance string names its own font resource in its Tf. The result no longer looks like what the form's author chose. A field's value should be drawn in the font its DA names when one can be found. That needs a way to learn which font the DA's Tf names, not just its size.

Today `da_size` lexes the DA string the way content is read. It collects the operands for each operator, and at every Tf it keeps only `font->size` from `find::tf_operands`. At the end it returns that size, or 0 when the size is missing or not finite. The font name is found by the same call and then thrown away. I want the name too, with the same rule for which Tf counts: the last one whose operands `tf_operands` accepts. Writing a second loop would mean the two answers could drift apart. So I am moving the lexing into an anonymous-namespace helper that returns the last Tf as an optional name-and-size pair. `da_size` keeps its contract, 0 for no string, no Tf, or a non-finite size. The new `da_font_name` returns the name, or nothing when no Tf names one.

There are a few edge cases. A DA that is not a string gives 0 from `da_size` and nothing from `da_font_name`. A later malformed Tf does not clear an earlier good one, which is how the size already behaves. The name is copied into a `std::string` because the token bytes do not outlive the lexer. The header needs `<optional>` and a declaration. Callers that draw appearances, probably `put_text_appearance` through an own-font parameter, still need a look so that they use it. Tests should cover a DA with two Tf operators (the last name wins), one with no Tf, and a non-string DA.